The mixer tests are flaky on a loaded machine. They play a sound, sleep a fixed wall-clock time, then check what the disk audio driver wrote. When the audio thread falls behind the clock, the file holds less sound than the sleep suggests, so span, overlap and replacement checks fail even though the mixer behaves correctly. One test also reads the disk file while the output is still open instead of after it has been flushed. The tests should wait for an amount of actually mixed sound rather than for elapsed time, so they pass reliably however busy the machine is.

Right now every mixer test follows the same pattern. It calls Play, PlayClick or PlayEffect, then SDL_Delay for some number of milliseconds, then Written(), which closes the output and reads the file. The checks that follow compare what was written against a real-time expectation. Examples are a 300 ms tone spanning about 300 ms of loud frames, the first of two overlapping effects staying audible for more than 100 ms, and clicks 30 ms apart not cutting each other. All of that assumes the audio thread has kept pace with the wall clock during the sleep. The disk driver only records what was mixed, so on a busy machine the sleep ends before the mixer has produced enough. The file comes up short and the assertions fail for reasons unrelated to the mixer.

The fix is to measure time in mixed frames. The shared test header gets a TMixedClock. It hooks Mix_SetPostMix, adds len / 4 to an atomic frame counter on each callback (four bytes per stereo 16-bit frame), and offers Wait(ms), which loops until that many more milliseconds' worth of frames have been counted. Because opening the output forgets the post-mix hook, Install has to run after OpenAudioOutput, so SetUp does it right after the ASSERT. Each SDL_Delay in these tests becomes test::TMixedClock::Wait with the same number.

Another option would be to just lengthen the delays. That only shifts the threshold at which things break, and it makes every test slower. Waiting on the mixer's own output matches exactly what ends up in the file. Wait still needs a way out in case the audio thread stalls completely, so it gives up after 10 seconds plus four times the requested span, measured with SDL_GetTicks64. A hung device then produces an assertion failure instead of a hung test run. Wait also takes an idle callback, which defaults to a 2 ms SDL_Delay, so a GUI test could pump its events while waiting. The mixer tests just use the default.

WaitingEffectReturnsWhenItHasPlayed keeps its wall-clock check that the blocking call lasted at least 380 ms, because that check is about real time. Its level check currently reads FDisk.Samples() while the output is still open, before anything is flushed. It should use Written() instead, which closes and flushes the output first, and the comment should say that everything was mixed by the time the call returned. The music tests need the same treatment: Install in SetUp and Wait instead of SDL_Delay. Their local Runs helper moves into the header as SoundRuns and DescribeRuns. That way the leading silence is dropped in one place, and failure messages show the shape of the recording.

The test expectations stay as they are. Spans of roughly 300 or 400 ms within 20 ms, the new effect replacing the old one, neither click nor effect cutting the other, and nothing audible from unreadable bytes should now hold however slowly the audio thread runs. I should also check that the counter resets on every Install, so one test's frame count never carries over into the next.